When a sheet's symbols resolve, they come back in qualified form such as "NASDAQ:MSFT". That text is wider than whatever the symbol column was sized for, so the symbols show up clipped. The symbol column should widen by itself so each symbol is shown in full. It must never make a column narrower than the user set it, and it must leave a hidden column hidden. New sheet windows should also open wide enough to show their columns.

RefreshPass walks every row and cell on the timer. For a symbol cell it can mark the row as qualified. It never compares the drawn text with the column width, so once the text becomes "EXCHANGE:TICKER" it overflows the column. My plan is to measure text during that same pass. For any cell with kExSymbolCell set, I take the first value from MeasureText on GetCellLook(r, c).text and add 2 * m_margin. I keep the widest result per column. The loop runs rows on the outside and columns on the inside, so a single "last entry's column" check does not always merge a column's entries across rows. The vector can hold repeats of a column, and applying them one after another is still correct, because a later, smaller width fails the now < width test. That makes a map unnecessary.

I apply the widths after the loop, not inside it. Calling SetColumnWidth in the middle of the pass would change layout while cells are still being visited. I only ever grow a column. A width of 0 means hidden, and that case has to be skipped. A column the user already made wider is left alone. The local holding the current width is named `now`, which shadows the timestamp parameter. That is fine in this scope but worth a second look.

In the view, sizeHint uses the grid's virtual width plus the scrollbar extent and the frame, clamped to 360–720 and 320 tall, so new windows open at a sensible size. Tests should check three things: a qualified symbol widens its column to measured text plus margins, a wider user-set column stays unchanged, and a column of width 0 stays hidden.